In CM tiling, a bent seam combined with feathering still falls back to the per-pixel plan, because the compiled fold program can't blend across a bent seam. Bent-and-feathered CM tiles should take the faster fold-program path too, and match the plan's output.

The CM row of kGroupRoads has kNoBentSeam as its last field, which I read as the bent-and-feathered amplitudes the road supports. CM takes Each(0.25) for its other two fields, so feathered-only and bent-only already run through the fold program. In CMGenerator::Generate the bent branch adds DescribeCMBentSeam and attaches no blends. I will set that field to Each(0.25) so ProgramBends probably accepts the fold program when fv and k0 are both nonzero. The bent-seam description no longer plans the band pixels itself; that moves to the blend description. In the bent branch, blends are only attached when fv is nonzero and roads.bandsInLanes holds k0. The exact semantics of Holds and ProgramBends still need a look.

Where three copies mix in doubles, the pixels must fold across the bent seam exactly as CMPlan does. So I will split the fold out of CMPlan::operator() into Folded, which returns the carried position and the bump offset, and expose a one-argument overload for blends.planFold. The plan is built once and captured by reference, which is why it must outlive RunTileWorker. Tests should compare fold-program output to the pure plan at k0 of ±0.25 with fv nonzero. They should cover both carry directions, off greater than 0 with v − off below 0 and off at most 0 with u − off at least 1, plus the corner near (1, 0).